When the color pane fails to write its Quartz filter (for example because the user's Library/Filters is not a folder), the print ticket keeps naming whatever filter was there before. The job then prints with an old or foreign adjustment. A failed write should leave no earlier filter named, while the adjustment values are still recorded.

Today ColorContext::WriteSettings calls CreateMyQuartzFilter and only acts when it returns a URL. In that case it unlocks the QuartzFilter ticket item if another pane has locked it, then sets the new URL. When creation fails, it leaves the item alone. A filter URL from an earlier write, or from another client, stays in place, possibly locked, and the printed output uses the wrong adjustment while the hue/saturation items say something else. I want the unlock to happen no matter whether the URL exists. After that, either set the new URL or remove the item with PMTicketRemoveItem. The unlock has to come first, because a locked item from "another" client could otherwise block the removal. The adjustment values should still be written afterwards as before.

For the test, I make the filter write fail by putting a plain file at Library/Filters under a scratch HOME. That needs a folder() accessor on ScratchHome. I seed a locked QuartzFilter item owned by another client, then check two things: the item is gone after Write, and the hue item still reads "20".